Whenever the splash is taken off the screen, each caller has to remember to show it again before waiting on it. If one forgets, the hidden splash's five seconds never run out and the wait never ends. Waiting should bring a hidden splash back by itself, so the splash always finishes.

Today `wait_splash` keeps the splash up until the job ends or overruns, or until five visible seconds pass with no job. `offer_update` hides the splash while a box or the download is up, and the clock stops while the window is hidden. So `splash_with_update_check` calls `show_splash_again` after every offer, both in the path with no thread and after `kSplashJobEnded`. Any other caller that misses that call leaves a hidden splash whose visible seconds never add up. I am moving the re-show into `wait_splash` itself, because the wait is where the lost time matters, rather than trusting every caller. After that, the explicit calls in `splash_with_update_check` can go.

`show_splash_again` already returns early when there is no window, when the splash is already visible, or when its five seconds are used up, so calling it at the start of every wait is harmless. The header comment on `wait_splash` and the note on `offer_update` about who re-shows the splash both need rewording. The fake used in tests needs the same call. While I am there, I will start the clock before `ShowWindow`/`UpdateWindow` in `open_splash` and `show_splash_again`. That way a paint during those calls probably sees the clock already counting. A test should check that after a declined offer, the next wait shows the splash again and ends once its remaining seconds are up.